The query classes each keep a private copy of the same small helpers: reading a column name out of a described format, telling text and image columns apart, and binding a column as text. This custom query also keeps its own date/time reformatting pass and its own per-row trace formatting. The copies have already drifted in naming and return type, and a fix made in one will not reach the others. Every query class should share one implementation of each, with bind lengths, column names in traces, reformatted date/time text and row trace lines unchanged.

Today this file has an anonymous-namespace NameOf that copies CS_DATAFMT::name up to the first terminator or the buffer's end using strnlen. It has an IsTextOrImage test for CS_TEXT_TYPE and CS_IMAGE_TYPE, and a BindColumnAsText that binds a text or image column at its described maxlength and any other column at DisplayWidth, then returns the bound size. BindColumns stores that size in FHistoryFields. The grid engine and the plain query carry the same three helpers, though there the binder is called BindText and returns nothing. ReformatDateTimes and TraceRow are written out in full as members here, and the plain query has its own ReformatDateTimes as well.

The need is duplication, not a bug. The three copies match in logic, but their names and signatures already differ. I want one definition of each next to the other shared Open-Client code, where the published exec-query registration lives. That gives BindColumnAsText, ColumnNameOf, a free ReformatDateTimes taking the context plus the record and column managers, and ColumnTraceText for one trace line.

I keep the binder returning CS_INT, because this file needs the size for its history row layout. The other two callers can simply ignore the value. I considered making these protected members of a common base instead. But they use no object state beyond what I can pass in: the context and the two managers. So free functions in the tarnix namespace are simpler and also serve the grid engine, which is not a query subclass. The member ReformatDateTimes stays as a thin forwarder passing FContext, *FRecords and *FColumns, so its callers do not change. TraceRow keeps its loop and passes each column and record, with a 1-based index, to ColumnTraceText.

The edge cases must move over intact. The date/time pass walks only up to the smaller of the record and column counts. It skips columns whose SybTypeName is not "datetime" or "smalldatetime", and skips values that are empty after trimming. A cs_convert failure leaves the text alone. It truncates dttime to a multiple of 300 before formatting, and the comment about times before 1900 goes with it. The trace line must keep its exact form: "Column = ", "Name = ", "Type = ", "Precision = ", "Scale = ". Text and image columns show "<typename>" instead of their data. The name helper must still cope with a name that fills the whole buffer with no terminator.

Besides this file, the shared functions need declarations in a header that all three query sources include. The helper can be named IsTextOrImageType and kept in an anonymous namespace in the shared source, so it cannot collide with anything left in an including file. The grid engine and plain query switch their bind and trace calls to the shared names. The plain query's own ReformatDateTimes body probably should forward the same way, which still needs checking. Any remaining IsTextOrImage use in those files, such as in their row tracing, still needs a look before the local copy goes.

A test should pin down several things. Binding a text or image column uses maxlength and binding an int or char column uses DisplayWidth, and the returned size still feeds FHistoryRowSize as before. ColumnNameOf returns the right string for both a short name and a full-width one. A datetime with fractional seconds comes back reformatted to whole seconds, while blank and unparseable values stay untouched. A traced row reads character for character as it did, including the placeholder for text and image columns.